The test double for a record cursor no longer matches the cursor interface. Cursors now append fetched records into a caller-supplied record store and return how many came, rather than returning a vector of rows. The fake has to follow this so the app-server tests compile and still exercise packet fetching.

FakeCursor overrides RecordCursor::fetch(int maxRows) and builds a std::vector<Row>. It copies rows from table_.rows starting at next_ until it reaches maxRows, or the table end when maxRows is negative. It logs the requested maxRows in log_->fetches and adds the delivered count to log_->rowsDelivered. The interface now declares fetch(int maxRows, RecordStore& into) returning std::size_t, so the old override no longer matches. I'll change the fake to append each row with into.appendRow and count as it goes. I'll keep the same bound and the same logging, and return the count. I'll include appserver/RecordStore.h for the complete type.

I'm not reimplementing packet logic, because the fake should stay a thin copy loop. Callers that only want rows can probably use fetchRows on the fake instead. The edge cases stay as before. A negative maxRows drains the table. Zero appends nothing but is still logged. finished() is unchanged. Tests should pin down that the returned count equals rowsDelivered and equals the rows that land in the store. Whether appendRow takes a Row directly still needs a look.